The general-functions server module answers only a few calls. When a client asks it to run a DML statement, or asks for a user's group, a function's description, or whether a menu is released to a user, the server replies that the method is not served. Clients that check permissions or run ad hoc statements through this module therefore fail. These four calls should be answered from the session's own database, using the demo data's users, groups and menus. When a statement fails, the client should still be able to read why, the same way it does for other connection errors.

Today the constructor of TdmFuncoesGeraisServer registers handlers for a small set of names such as PovoaUsa4CasasDecimais and FechaSds, and nothing more. The test suite has a case that lists forwarders of methods that are not served and checks that each one raises the server's text. BuscaDescricaoFuncao and BuscaMenuLiberado are in that list, so a client that calls them gets an error. I want ExecutaDML, BuscaGrupo, BuscaDescricaoFuncao and BuscaMenuLiberado served through the same Serve mechanism, with results sent back as TWireValue booleans, int32s and text.

The three lookups share one pattern: add the SQL to the session trace, execute it on Session().Database() with bound parameters, and throw EServerError carrying db.lastError() if it fails. I'll put that in a small private Run helper rather than repeat it. BuscaGrupo reads GRUPO from GER_USUARIO and returns 0 when there is no row or the column is null. The demo filler now stores a null group for "none", so a null has to map to 0. BuscaDescricaoFuncao returns an empty string when the function doesn't exist. BuscaMenuLiberado is true if the user holds the menu directly in GER_USUARIO_MENU, or holds it through their group in GER_GRUPO_MENU joined to GER_USUARIO. A union all of the two selects that only checks for an empty result is enough. Duplicate rows don't matter here, and since it's a plain join, a user with no group simply matches nothing through the second branch. Neither branch filters on EMPRESA or REVENDA even though the menu tables carry those columns. I'm keeping the signature the client already uses, which passes only menu and user.

ExecutaDML is different. Its client signature takes a connection object as slot 0 and the command as slot 1. The connection object means nothing on the server, because the session's own connection runs the statement, so I read only c.Text(1). I'll note that in a comment next to the registration. The client expects a boolean, not an exception, so I can't use Run. I execute directly, and both a false return from db.execute and an EServerError from the session become a reason string. Clients read a failure's reason from the connection module, which every client creates before this one. So I look up the existing TdmConexaoServer with Session().ExistingModule, dynamic_cast it, and call SetMensagemErro with the reason. If that module isn't there, the reason still shouldn't be lost, so I log it through Session().Log and return false. This needs the TdmConexaoServer header included.

Another option is to throw from ExecutaDML like the other methods do. That would break clients that branch on the boolean, so I'm not doing it.

Types need care. SQLite may return integers as 64-bit values, so I convert with toLongLong and narrow to qint32. An invalid QVariant from value(0).value(0) on an empty result covers both the missing-row case and the null-column case.

For tests, BuscaDescricaoFuncao and BuscaMenuLiberado come out of the not-served list. A new case should seed a revenda, user 7, menu 100 granted directly to user 7, and function 5. It should check that function 5 gives its description and 6 gives an empty string, and that menu 100 is released to user 7 but not to user 8. The group path and ExecutaDML's failure path, including where the error message ends up, probably deserve their own tests against the demo data, which now has grouped users and group menus.